The per-session data-connection state in TFtpCtrlSocket is a loose collection of public fields: the data socket, addresses, passive flags, stream, upload buffer, restart offsets and abort flag. Nothing ties them together or keeps them consistent. That state should live in one owned object with a clear lifecycle and a single state value, so transfers are easier to reason about and test.

Today TFtpCtrlSocket exposes DataSocket as a unique_ptr, DataAddr and DataPort strings, PassiveMode, PassiveStart and PassiveConnected booleans, DataStream, UploadBuffer, RestartPos, TransferStartPos and AbortingTransfer. TFtpServer probably sets these directly, and combinations like PassiveMode with PassiveConnected are easy to leave half-updated. I am moving all of it into a DataChannel that the session owns and exposes through Data(). The channel owns its TWSocket, tracks one state enum (Idle, Listening and more), and frees the upload buffer itself. I prefer this to regrouping the fields in a struct, because a struct would keep the scattered flag updates in place.

Tests that read the old fields have to follow. In the IPv6 EPSV test, "the stranger was not accepted" becomes a check that the state is still DataChannel::State::Listening. In the EPRT test, the address now comes from Data().DataAddr() and still has to read "::1". The other tests move to Data().Socket(), GetState() and HoldsUploadBuffer() in the same way.